The differential fuzz target compares interpreted runs against eager runs, and optionally against eager with deopt stress. It never runs a program with the interrupt flag raised mid-execution. Compiled code now checks the interrupt and serves it in places such as fused while rounds and flat loop rounds. A bug there would show up as different output or a different error report, but the fuzzer would never see it. The fuzzer should be able, when the input asks for it, to also run the program eagerly under constant interruption and compare that run to the interpreted run.

Today the target reads the first input byte as run flags. Bit 1 turns verify on and bit 2 turns on the deopt-stress run. The rest of the input becomes the program. `run_in` sets `units::settings()` and calls `run_fresh`, and each eager outcome is compared against the interpreted one. Nothing ever raises the interrupt, so none of the service paths in compiled code run under fuzzing. Those paths include the `kRoundsDue` loop around `pure_rounds` in `Flat::run_loop` and the early exit from `while_rounds` when `interrupt::due()`.

`run_fresh` now takes an `interrupted` argument. The flag rises at every output write, and the events hook's handler re-raises it on every other call, so each check after a write serves it twice. So on this side I only need to thread a boolean through. `run_in` gets a defaulted trailing parameter, which leaves the existing calls unchanged. `DiffInput` needs a third field. I could choose bits 4 and 8 together, so `(runs & 12) == 12`, rather than a single bit. Requiring both bits makes the interrupted run take roughly a quarter of inputs, not half. That keeps the extra runtime start per input affordable while still reaching it often. This mapping changes how existing corpus entries decode, so some seeds will now also get an interrupted run. That is acceptable.

The interrupted run is plain eager, not deopt stress. Mixing the two would make a finding harder to attribute. Verify still follows the input's bit, as it does for the other eager runs. `diff_input_text` must list the new run so a reproducer's header says what was run, and the file's top comment should mention it. The handler does nothing a program can observe, so any difference in output or error report between this run and the interpreted one is a real finding. `compare` labels it "eager interrupted".

A test should pin down a few things. An input byte with bits 4 and 8 set produces the interrupted run and its line in the header. One bit alone does not. Known-good programs with loops and prints, including while loops over globals and recursive calls, give the same outcome interrupted as interpreted.